Some runs need only a few entries from a list file that may hold up to the entry limit. Today the only choice is to decode the whole file into a string list first, which costs memory and time. Such runs should be able to read single lines as they need them. The file should still be checked exactly as a full load checks it: size bound, line bound, encoding. Lines read this way must match what a full load gives.

Today LoadListEntries reads the whole file within MaxListFileBytes and refuses it if CountLines exceeds MaxListEntries. It then hands the bytes to a reader that decodes everything at once, by default SplitLines(DecodeText(bytes)). A caller that wants only line 500 still pays for every QString. So I'm adding a class that keeps the raw bytes and decodes one line on request, and I'm moving the bounds checks into a shared helper so both paths refuse files the same way. A failed load shows the warning once, returns 1, and leaves the earlier lines alone. Valid UTF-8, after one leading BOM, is stored as bytes and scanned with LineScanner. Anything else, such as Shift_JIS or a second BOM, goes through DecodeLines and is kept whole, since those lists are probably short.

Access is mostly in order, so I'll keep a mutable cursor with the next line index and its byte offset. The scan resumes from it when the requested index is at or after the cursor, and restarts from the top otherwise. The test should compare line(i) against LoadListEntries for in-order, backward and jumping indices, including a multibyte name, an empty line and a final line with no break. It should also check that -1 and count() give empty strings, cover a Shift_JIS file, and confirm that a refused load keeps the old count and shows one message.